When an entry with several lines is exported as LaTeX (the equation environment or Moodle's $$ form), the lines are joined with "\\" straight inside equation. There a bare line break does nothing, so the lines run together. Several lines should stay on separate lines. When the document aligns its equations, the LaTeX should line them up at their relation signs too. A single line should export exactly as it does now.

Today toLaTeXEquation and toMoodleLaTeX both join every line's latexText with " \\ " and wrap the result in equation or $$. One line is fine, but two or more need a block that keeps them apart. I'll put the lines in "aligned" when the document's AlignEquals lines them up, otherwise in "gathered". A single line stays bare so existing output doesn't change. To place the "&", the line header has to expose the run that joins the alignment. It also needs a latexText overload taking a token index. That index passes down to the equation string and then to the LaTeX writer, which prepends "&" before that token of the root row.

The column comes from alignmentColumn on the same export tree that the writer uses, so the indices agree. A line without an aligned run, or with no place to align, gets -1 and no "&". Lining up needs at least two such lines. With fewer, I fall back to gathered, because a lone "&" is pointless. Both exporters share one helper for this. Tests should cover one line unchanged, two lines gathered, three lines aligned, and the Moodle variant. The fuzzer should check the block prefix too.